Report forms currently have no way to send their output through the configured printer path at runtime. Printing a report form should route to the printer the user has set up, the same way other printing in the application does, without any extra setup steps for the user.

In Program::Start the startup code already wires up printing pieces: it registers a callback that reaches m_hub->PrinterSetupActions->ShowPrinterSetup(), then reads the application folders, registers fiscal drivers, and builds the TAppCenter hub. Nothing at startup connects the report forms output to the printer layer. My guess is that the forms module exposes a hook that stays empty until someone installs an implementation. The cleanest fix is a single install call from the forms UI printing module, made right after the setup callback is registered and before the hub is created. That way it is in place before anything that might print a form runs. I prefer this over having the forms code reach into the UI layer itself, because it keeps that dependency one-way.

The install call needs no hub, so placing it before m_hub is created is fine. It probably should not matter if it runs twice, but Start runs once, so I won't rely on that. I still need to write the new PrinterFormOutput header and its implementation, and check how the forms side looks up the installed output. A test should confirm that after startup the report form output is set and sends output to the configured printer, and that printing a form with no output installed fails clearly and does not silently drop the job.